The LED counters ("Mines left", "Time") show up to assistive technology with their number as their accessible name. That wipes out the real label, so a screen reader never says what the number counts. The counters should keep their own name and expose the full, unclamped number as a read-only value. The test should check that value instead of the name.

Right now LEDCounter calls setAccessibleName with the number. It does this once in the constructor with "0" and again on every setValue that gets past its early return. So the name is only ever the digits. Whatever name the owner gives the counter is overwritten on the next change, and nothing announces the change as a value change. The test checks accessibleName for -100 and 123456, so it pins down exactly the behaviour I want to remove.

I'll give LEDCounter its own accessible interface through a factory. It will be a StaticText widget that also provides the value interface. Its Value text and currentValue come straight from value(), so the number is never cut to the display. setValue will send a value-change event when accessibility is active, instead of renaming the widget. The test then asks queryAccessibleInterface for the Value text and expects "123456", a number wider than the display can show. The -100 check goes, since the name no longer carries the number.